The settings block tests name all fifteen boolean switches of ConversionOptions by hand in several places. Setting them to alternate values spells out every field, and the round-trip check builds two matching vectors of the same fields in the same order. Adding or reordering a switch means editing each list in step, and a slip is easy to miss. When the comparison fails, it reports two whole vectors rather than which switch went wrong. I want the switches listed once, in block order, and each failure to name the switch. I also want the redundant test of a run's shared-memory block dropped.

Today `distinct_options(on)` assigns each of the fifteen switches one by one. Its values alternate between `on` and `!on` so that neighbouring fields always differ. `EveryOptionRoundTripsBesideDifferingNeighbours` then compares `std::vector<bool>` built from `r` against one built from `o`, writing out the same fifteen names twice more. The order of those three lists is what makes the "differs from its neighbours" idea work. Nothing ties them together, though, and nothing ties them to the layout of the block. A vector mismatch also prints only a row of booleans, so I would have to count positions to find the field that broke.

The need is one source of truth for the switches and their order. C++ already gives a way to name a field generically: a pointer to a `bool` member of `ConversionOptions`. I'll keep a `constexpr` array of these in the order the fields sit in the block, with a short alias for the type to keep the table readable. Both places will loop over that array. Setting becomes `o.*switches[i] = (i % 2 == 0) == on`. That keeps the existing pattern: even positions get `on` and odd ones get `!on`, as today, from `warn_element_replaced` through `share_classes`. Checking becomes a per-element `EXPECT_EQ` streamed with the index, so a failure says which position broke. I prefer this to a macro list or a helper that returns a vector. A macro hides the names from the reader. A vector helper keeps the whole-vector failure message that I want to get rid of.

The details I have to get right are order and parity. The array must follow the block's field order exactly, or the neighbour property means nothing, so the comment above the array says so. With fifteen entries, the last switch gets `on`, which matches the current hand-written version. Flipping `on` still changes every switch. The non-boolean fields stay as explicit assignments and explicit checks: `class_prefix`, `output_dir`, `extra_value` and the extra ints. They are not the same kind of field, and folding them into the table would gain nothing.

Separately, `SharedMemoryBlockOfARun` creates a real block with `SettingsBlock::create`. It checks `is_acceptable` against the handle, sets a file name and a pipe, reads them back, and expects `redirect_result()` to be 0. Its `is_acceptable` and `read` calls go through the same `block::` functions the other tests in this file cover on plain bytes. I'm removing it as part of trimming duplicated tests across the suite. Before I drop it, though, I still need to confirm that the create-and-redirect path on a real shared-memory block is exercised somewhere else. That same pass folds the website-mode command-line test into the conventions test. It also drops the site-mode half of the hostile-names process test and the many-writers ordered-log test.

After the change, the round trip should still pin down three things. Every switch survives a write and read when its neighbours hold the opposite value. The string and integer fields survive too. Both polarities are exercised, so that a field read from or written to its neighbour's slot shows up as a failure tagged with its index.